Bring the database-damage message code in line with the project's formatting style, and do the same across the other sources. Today it has over-long lines, several short `case` labels squeezed onto one line, and uneven spacing before trailing comments. That makes the file awkward to read and review, and it means a formatter run produces unrelated churn in the next real change. The wanted result is a pure layout cleanup: the code is wrapped and laid out consistently, and every message Marrowdale shows stays exactly the same.

Three pieces of this file carry the debt. `LineOf` counts `'\n'` characters up to `at` on one long line. `WhatIsWrong` maps each `DatabaseDamage::Kind` to a phrase, with each `case` and its `return` on a single line. `DatabaseDamageMessage` builds `call.text` from concatenations that run well past a sensible width and then continue under a hanging indent. Nothing here is broken in behaviour. The problem is only that the layout doesn't follow one consistent rule, and the same holds in the struct comments, the fault-injection tests, the payload validator and the game controller.

I want the formatter's output rather than hand-wrapping each spot, so the result is reproducible and stays stable on the next run. Run over the whole set of sources, it puts each `case` body on its own line. Long expressions break before a leading `+` or `||`, or after an `=` with the right-hand side indented. It uses one space before trailing `//` comments and writes empty braces as `{ }`, except after a wrapped constructor initializer list, where they go on lines of their own. Fixing only this file would leave the other sources inconsistent, which is why those files change in the same pass.

The edge case I care about is string content. The formatter must not split or merge string literals. The adjacent literals in `call.text` keep their exact wording, including `".||"` and the double space before "Arriving moves", and `WhatIsWrong` still returns the same phrase for every kind. A few lines holding one long literal therefore stay wider than the rest, and that is acceptable. No new test is needed. The existing tests that compare whole `MessageBoxCall` values and message text verbatim should keep passing untouched, and that is the check that this is layout only.